Several update tests hardcode 0x204 as the firmware version expected after a successful update, and as the "already up to date" version. They break whenever the bundled firmware image changes version. The tests should track whatever image the software actually ships.

Right now FaultMatrix::RunUpdate checks that link().DeviceVersion equals the literal 0x204 after a successful flash. RunSettings calls Found(0x204) so the adapter looks current and the settings path runs without an update prompt. UpdateTest::SuccessfulUpdate and FirstAttemptFailsTheLinkChecksThenSucceeds make the same literal check. The literal is only a copy of the built-in image's version, so bumping the image probably breaks every one of these tests even though nothing is wrong. I'll derive the value from BuiltInImage().version(), cast to int to match the DeviceVersion field.

Raising the constant to a new number would fail the same way at the next bump, so I won't do that. The 0x1FF on the failure branch stays. It stands for a deliberately older device, not the shipped image. The tests should still pin down that success reports exactly the shipped version, that the flash matches FlashAfterUpdate, and that RunSettings still sees an up-to-date adapter, which I'll note in a comment.